The saved history size goes straight into the tray history, so a mistyped huge value builds that many menu items and hidden alert windows at start. Loading should cap it at a sane maximum. The rule for when an alert fills a sticky window should also be shared, so a command-line checker can apply it the same way.

Today LoadConfiguration reads HistorySize and only replaces zero or negative values with 5; anything large passes through untouched. Each history entry costs a menu item and a hidden alert window laid out at start, so a value typed by mistake or edited in the config can be costly. I clamp to kMaxHistorySize right after the default, using std::min, so the lower fallback stays as it is. The options dialog also needs to clamp what it stores, so bad values don't get saved in the first place. The constants belong in the header next to the style constants.

Separately, UpdateScheduler::FillsStickyWindow holds the style switch: Mixed defers to the plugin's flag, Sticky is always true, and any other value is false. I move that into a free function in this namespace so the checker tool can share it, and the scheduler delegates to it. Tests should pin down that 0, negative, in-range and over-max sizes load correctly, and that every style, including an unknown one, is mapped correctly.